When an experiment is resumed, its reported elapsed time covers only the current segment. An experiment with earlier segments can therefore show more processor time than elapsed time. If nothing is left to run, it shows a CPU time next to an elapsed time of zero. The elapsed time should include every earlier segment's attempts once, as the processor time already does.

Right now `ExperimentRun::WallSeconds` returns 0.0 unless `startedHere` is set. Once started, it measures only from `started` to `ended` or to now. `Restore` copies the prior attempts into `attempts` and merges their statistics, but their `wallSeconds` never reaches the elapsed total. According to the test, `CpuSeconds` counts those restored attempts, so after a resume the two figures stop being comparable. The fix is to add up the restored attempts' `wallSeconds` in a `restoredWallSeconds` member while `Restore` runs. `WallSeconds` then adds that sum both when the run has not started and on top of the current segment's span.

Summing once in `Restore` is better than walking `attempts` on every call. Attempts made in this segment must not be counted twice, because they are already inside the `started` span. The header comment needs the same wording.

The test should restore two attempts from different segments, one interrupted and one done, without starting the run. It should then check that `CpuSeconds` is 7.0 and `WallSeconds` is 10.0, so each attempt is counted exactly once.